When a file fails to open, the player often reports a bare "general stream error" or a failed state change. It should report the error that names the actual cause. A vague message leaves users no way to tell a missing decoder from a damaged file.

Today CDSPlayer::Open tries CLSID_AsyncReader first, then CLSID_WMAsfReader, and the second route's error always wins. Within a single attempt, WaitPreroll hands back only the text and HRESULT of the first queued error, and the late errors that arrive after Close are thrown away. decodebin may keep an element's specific error to itself and post a general one first, depending on when the element fails. So the message we keep is often the echo, not the cause. I want each error event to carry whether it is generic. TakeErrorsSince should prefer the first error that names a cause. OpenWithSource should swap a generic error for a specific late one. Open should fall back to the first route's error only when the second route's error is generic and the first route's is not.

That makes the header's ClearLastError reset a third field, m_bLastErrorGeneric, next to the text and the HRESULT. I am also splitting its comma expression into separate statements. The flag counts as generic when no error event exists at all, as in a plain timeout. Tests should pin down several cases. A generic error followed by a specific one yields the specific text and HRESULT. When both errors are generic, the first one is kept. When the second route fails with a generic error and the first with a specific one, the first route's error and hr are restored.